A configured API base URL that has a query or fragment is accepted today. Requests then go to the wrong place, because the endpoint path gets joined onto the query or fragment. Configuration should reject such a URL with a clear "Invalid API URL" error, just as it rejects text that does not parse.

Right now config_new only runs parse_url on c.url and raises ValueError with "Invalid API URL: " plus the parser's error when the parse fails. A URL like "https://host/?x=1" or "https://host/#a" parses fine, so it passes. The client later joins "/api/v1/calculate/single" onto it, and the path ends up inside the query or fragment. The request then goes to the base URL's path. The check is about what makes a valid base URL, not just a parseable one.

The client also needs this rule for per-call URLs, so I'll put it in api_client as base_url_fault and have the config call it. That gives one rule in one place instead of a second copy here. base_url_fault returns the parser's own error for unparseable text and a short reason for a query or fragment. This keeps the existing message prefix.

Tests should cover:
- a base URL with a query, and one with a fragment, each rejected at config time with that reason;
- invalid text still giving the parser's error;
- a plain URL still accepted and kept as written.